The benchmark suite only loads the flanger plug-in, so there is no measurement of what the new companion plug-in's timeline-locked depth sweep costs. Its programs move the depth continuously, with a control point every 32 frames and the depth changing at each one. Sweeping like that could be much slower than holding the depth still. I want a benchmark that runs a few of the companion's programs through the same block path as the existing per-program benchmark, with the host giving no time. Its results should then be directly comparable to the flanger's for the same program numbers.

Today `library()` holds one lazily opened `vsthost::Library` for `FLANGER_PLUGIN_PATH`, with the open-or-exit logic written inline in a lambda. Everything above it, `startPlugin` and `runBlocks`, always instantiates that one binary. The companion is a second binary, built and presumably exposed to the benchmark as `FLANGER_SWEEP_PATH`. I can't reach it without widening that path. That macro still needs a look in the build to be sure it is defined for this target.

I'll pull the open-or-exit body out into `openLibrary(path)` so both libraries share it. `library` will take a `sweep` flag that defaults to false and hold two function-local statics, one per path. Defaulting the flag keeps every existing call site, such as `BM_Program`, `BM_BlockSize` and anything else calling `startPlugin`, unchanged in behaviour. I could pass a path string through instead, but the flag is all the callers need and keeps the two libraries cached separately. One side effect is worth noting. Both statics sit in the same function, so the first call opens both libraries, and a missing companion binary will abort even the plain flanger benchmarks. That is acceptable, since the build should produce both. It would still be worth checking that this benchmark is always built together with the companion.

`startPlugin` and `runBlocks` each gain a trailing `sweep = false` and forward it. The new `BM_Sweep` calls `runBlocks` with block 512 and no accumulation, exactly like `BM_Program`. The only difference is the library, so the two benchmarks sit side by side for the same program. I'll register programs 0, 1 and 11 rather than the dense 0..19 range. I'm assuming these cover distinct sweep shapes or rates from the companion's factory programs, and that should be confirmed against its program table. `ArgName("program")` labels the output. The comment states the assumptions: a control point every 32 frames, the depth changing at each, and the host giving no time. With no time info, the sweep presumably falls back to its free rate rather than a bar-locked one. The comment should not promise more than that.

Correctness depends on the companion still being a `FlangerEffect` under the hood, with the same program count. `SweepEffect` derives from it and passes a larger parameter count through the new constructor, so `startPlugin`'s program selection should behave the same. When run, the benchmark should produce numbers for all three programs without the host exiting. The existing benchmarks should report the same figures as before, since their path through `library(false)` is unchanged.